The array executor sends a full block on a separate helper object and collects the result through a member that the background job writes and the main thread reads after waiting. This indirection is needed only for that handoff. I want the background send to hand back its outcome, or its error, directly to whoever waits on it. The helper would then no longer be needed here, and block order, failures and cleanup would behave as before.

Today Flush with background set hands a lambda to sender_ that writes SendBlock(true) into sentOut_. SettleSending calls sender_.Wait() and then copies sentOut_. Whether a block is out is asked of sender_.Out(). The outcome lives in a separate member only because the sender cannot return it. A std::future<TSent> from std::async with launch::async carries the result, or the exception, itself. valid() replaces Out(), and get() replaces Wait() plus the copy. Because get() leaves the future invalid, SettleSending, Abandon and PendingRows stop seeing a block as out once it is settled.

The edge cases need care. Prepare waits on a leftover block and then resets the future. wait() does not throw, so the old try/catch and its debug log go away, and any stored exception is simply dropped with the reset. Abandon calls get() inside its try, so a failed block is still logged. I also write an explicit destructor that waits on a valid future, so a block still out finishes before anything it uses goes away. I keep inFlight_ declared last as well. The include of the sender header goes, and the comments change to match. A test should check three things: a failing background block surfaces through SettleSending with BlockError's message, PendingRows counts the sending rows only while a block is out, and destroying or re-preparing an executor with a block out waits for it.